The editors always show the same fixed colours, and nothing in the preferences lets a user choose a colour scheme. A scheme should be chosen in the preferences, remembered between sessions, and applied to every open editor right away. A scheme file that cannot be read should fall back to the plain built-in colours and warn the user once rather than on every apply.

Right now ToolController::Apply copies the preferences, then pushes comment style and active-line highlighting into each editor through ApplyToEditor. No colour scheme is involved at any point. Preferences is gaining a scheme name, and the dialog is gaining a colours page that writes the chosen scheme's file. So the controller needs to load that file and hand it to each editor. I'll keep the loaded ColorScheme as a member and call editor.ApplyScheme from ApplyToEditor. That way editors opened later also pick it up.

I reload on every Apply, not only when the name changes, because the dialog may have just rewritten the same scheme's file. An empty name means the built-in colours with no file. If the load fails, I reset to a default ColorScheme and warn only when the name differs from the last one or nothing has been read yet. SchemeRead covers that first apply. Without it, the first apply would stay silent about a broken file of the default name. A test should check that the editors get the scheme, that a bad file gives default colours, and that the warning appears once per scheme. It should also check that an unchanged name still rereads the file.